The comment on the fixture server's BodyBytesSent says it counts body bytes from routes that serve data or files. As far as I can tell, only the ServeData and ServeDataDropping routes feed that counter, so a test author could rely on a number that never moves. The header should describe the counter accurately. It should also follow the project's include order and comment layout.

BodyBytesSent returns body_bytes_sent_, and its comment promises a total across "the routes that serve data or files". My reading is that only ServeData and ServeDataDropping add to body_bytes_sent_, and the file-serving routes probably hand their bodies to httplib without counting. I still need to confirm that against the implementation before I commit to the wording. One alternative is to make file routes count too, so the old comment becomes true. I'd rather not widen the counter's meaning: tests that use it to measure a partial or resumed download expect it to track the data routes alone. Narrowing the comment to name the two routes keeps behaviour unchanged and removes the false promise. If a test exists for the counter, it should pin that a file route leaves BodyBytesSent unchanged and that a dropped ServeDataDropping reply counts only the bytes it actually sent.

While I'm in the header, I'm tidying two things. The httplib include moves below the standard-library includes, after a blank line, so that the third-party header comes after the standard ones. The trailing comments on the RecordedRequest fields get realigned the way the formatter lays them out. Neither change touches behaviour, and no other declaration in the header needs to change.